When the 批量添加域名 window is closed and opened again, the lines the user had pasted are gone, because the window is rebuilt empty each time. Reopening it should bring back whatever was in the list box when it last closed, so the user doesn't lose pasted work.

Today registerBatchAddWindow's create lambda builds a fresh BatchAddWindow each time. The rule deletes it on close, and the only thing hooked to its closed signal is loadPage(true). So the list box text dies with the window. I want it to live outside the window, in the main window's registration. A std::make_shared<QString> captured by both the create lambda and the closed handler does that without adding a member to MainWindow. On close I read window->pendingText() into the draft. On create I call setPendingText only when the draft is non-empty, which keeps the initial state untouched. This depends on the window exposing pendingText/setPendingText, and the setter also puts the cursor at the end.

Capturing the raw window pointer in the closed handler should be fine, since closed is emitted from closeEvent before deletion. Because a run closes the window only after its outcome is shown, the draft is read from a live window. Tests should check that reopening shows the earlier lines, including after a stop-and-discard close, and that the group title count reflects them.